On a new Linux account the XDG data home (usually ~/.local/share) may not exist yet. Writing user data beneath it then fails because the base folder is missing. The user data base should exist before anything is written below it, and it should be readable only by its owner, as the XDG rules ask.

Right now UserDataBase just returns QStandardPaths::writableLocation(GenericDataLocation) and assumes the folder is already there. On Windows that holds, because the per-user folder always exists. A fresh Linux account may not have created the XDG data home yet, and the spec says it should be created with owner-only permissions. Leaving the creation to whatever caller later makes subfolders would probably give it default umask permissions. So I want to create the base here, inside UserDataBase, where the path is first resolved.

I only act when the path is non-empty and QFileInfo says it is not already a directory. That keeps me from tightening permissions on an existing folder the user has set up. I use QDir().mkpath, so missing parents such as ~/.local get created too. Only mkpath's target gets setPermissions with ReadOwner, WriteOwner and ExeOwner; the parents keep their defaults. If mkpath fails, I still return the path and let later writes report the error. This needs the QFileInfo include. A test should set XDG_DATA_HOME to a missing folder inside a temporary directory, call UserDataBase, and check that the folder now exists with owner-only permissions. It should also check that an existing folder's permissions are left alone.